When copying over an existing file fails partway, two things go wrong. The staged copy beside the destination can be left on disk if its handle failed to close. The caller is also told only "create failed" for every error except a full disk, so a read or write error during the copy is hidden. Failed replacements should clean up after themselves and report what actually went wrong.

ReplaceWithCopy stages the copy in a fresh file of ours, flushes and closes it, reopens it with OpenOwned to prove it is still that file, closes it again, and then renames it over the destination. If any step fails it calls RemoveOwned on the staged path. Close keeps the handle when it fails, so `copy` can still hold the staged file open at that point, and the deletion then probably fails and leaves the file behind. The header will gain a close that retries once for exactly this purpose. So on failure I close `copy` that way before RemoveOwned. RemoveOwned itself and the discard paths in CreateNew/CreateUnique should use it too, instead of giving up on a failed close.

The returned status currently collapses everything but StatusDiskFull into StatusCreateFailed. `status` probably carries the copy's own result, so I return it whenever it is not StatusOk. Only when the copy succeeded but the flush, close, reopen or rename failed do I fall back to StatusCreateFailed. That behaviour belongs in the function comment. Tests should pin down several cases. A copy that fails on read or write must return that status, and disk full must still return StatusDiskFull. A failed rename must return StatusCreateFailed. In every failure the staged file must be gone, including when its first close fails, and the record must be cleared.